When the main window is closed while a run (such as a write) is in progress, the application's message loop can end while that run is still on the stack. The program frees the window once the loop returns, so the unfinished run would then touch a destroyed window. Closing mid-run should let the run finish before the message loop ends.

Closing the window during a run already aborts the process, saves and deletes; the ClosingDuringARun tests cover that. Those tests do not cover quit-on-last-window-closed. With that setting on, closing the form probably makes Qt end the main loop right away. The Write button's click handler is still inside the run, most likely spinning a nested loop, so QApplication::exec can return before the click returns. Since the window is freed after exec, the rest of the run would then act on a deleted form. The close path needs to hold off the application quit until the run has unwound. One way is to ignore the close while busy and close again once the run ends. Another is to turn off quit-on-last-window-closed for the run and restore it afterwards. I still need to check which fits the existing close handling.

The test turns quit-on-last-window-closed on, waits until ButtonAbort is enabled, and then closes the form. It starts the run from a zero-length timer so it sits inside exec. It checks three things: the loop ends without a 60000 ms guard timer having to force quit, the click has returned, and Process().IsBusy() is false. The setting is turned back off afterwards so other tests are not affected.